The streaming vCard reader builds each top-level contact in a fresh internal slot and then hands it to the caller's `Contact`. A caller who reuses one `Contact` across `next()` calls gains nothing from that reuse, because the strings and lists in it are not reused. Reading should fill the caller's contact in place so that its buffers are recycled. No field of an earlier card may leak into a later, sparser one, whether the cards are nested or glued.

At present `beginCard` gives every card, outer or nested, a new `Contact` in `m_slots` and records its `slot` index. `endCard` passes that slot to `builder->finish`, and `next` then loops on `takeReady` to move the finished contact out. So the caller's object is only overwritten, never built into. My plan is to keep `m_slots` for nested cards only. The outermost card is read straight into the caller's contact through a `m_target` pointer: `builder->begin(*m_target)` at depth 0, and `finish()` no longer takes a destination. `endCard` at depth 0 sets `m_delivered`, and `next` loops until it is set, after first handing out one ready nested slot if there is one. The builder must then clear every list and reuse spare elements instead of appending blindly. That is why the old `appended` reserve helper gives way to the spares mechanism in the builder.

The glued `END:VCARDBEGIN:VCARD` is the awkward case. Its new card would start inside the same `next` call and overwrite the contact just delivered. So I only set `m_beginPending` there and start the card at the top of the following `next`. Card detection also tightens: a name counts only if it has three letters starting with E or five starting with B. The test has to pin down two things. Reading full, sparse, nested and glued cards into one reused `Contact` must give the same `contactLines` as fresh parsing. A sparse email must not keep the full card's types.